Two window test fixtures each have their own identical copy of the grid-cell typing routine and the Enter-to-commit routine. Since they are copies, a fix to one can silently miss the other. Tests that type into a table cell should share one behaviour: open the editor, replace its text, and optionally leave the cell with Enter so that the queued commit lands before any assertion runs.

Today each fixture has a scriviCella member that sets focus on the grid, makes the target index current, calls edit on it, and casts indexWidget to a QLineEdit. It flags a failure with EXPECT_TRUE and returns null when no editor opens. Otherwise it selects all the text, types the new text, and can call a static invia. That helper sends Return and then runs processEvents, because the view commits the edited cell through a queued call. Without that pump, a query straight after would still see the old value. The two copies match line for line. The shared test helper header already covers buttons, combos and line edits, so grid cells belong there too.

I'll add two free inline functions next to Clicca: InviaCella, and ScriviCella, which takes the QTableView as a parameter. They need the QCoreApplication and QTableView includes. I'll keep the fixture's scriviCella as a thin forwarder so existing call sites stay unchanged. Direct calls to invia become InviaCella, including the one that passes a QWidget from indexWidget. EXPECT_TRUE is kept rather than ASSERT, because ASSERT can't be used in a function that returns a pointer. The existing tests already check the database after a commit, so they are probably enough to confirm the behaviour is unchanged.